In Room::runCollisions, every pairwise test recomputes the world bounds of object A even though A has not changed between tests. With many objects this repeated work adds up. A's bounds should be computed once and reused, while collision results stay exactly as they are now.

For each valid object A, runCollisions walks the set bits of A's collision mask. For each matching B it calls a->getWorldBounds() and b->getWorldBounds() and checks intersects. That means A's bounds are rebuilt on every test, although inside the loop the only code that can move or resize A is A's own onCollision handler. I will take A's bounds into a local before the mask loop and use that local in the intersect test. Right after each onCollision call I will refresh it, because the handler may reposition A, change its sprite, or destroy it.

B's bounds stay computed fresh on every test. A handler on A could move some other object, so caching B would be wrong. A test should have A's handler move A out of range of a second B and check that the second collision no longer fires.